Presets can be neither saved nor loaded: every preset-file routine does nothing or returns empty. A preset file's whole content needs reading, with a readable error when that fails, and entry lines in either comma-separated or fixed-width form, including padded negatives like '0-5', must load correctly.

Right now the preset routines are stubs that do nothing. EntryLine, PresetLines and SplitPresetLines return empty values, and WritePresetFile and ApplyPresetLine have empty bodies. I am filling them in. Loading also needs a way to get the file's content, so I am declaring a reader that returns the whole file as bytes. It throws std::runtime_error with a readable reason when the file cannot be opened or read, which matches how WritePresetFile reports failure. It has to be byte-exact. SplitPresetLines ends lines only at CR LF or a lone CR, and a lone LF does not end one, so any newline translation while reading would change the result.

I am also documenting in the header how ApplyPresetLine reads an entry line. When the line has at least four commas, the five fields come from between them. Otherwise they come from fixed 3-character positions. A field like '0-5' must read as -5 and must not be rejected. Tests should cover both entry layouts, the padded negative, a missing file raising a readable error, and CR versus LF splitting.